The pedal simulator cannot yet reproduce some states a real pedal reaches during a firmware upgrade, so the tool's handshake and verification cannot be tested against them. A pedal started in its bootloader always behaves as fresh from a reset. It cannot act as a bootloader left synchronised by an upgrade that stopped, which answers 0x7F with NACK. The help also does not show how to lose the first N 0x7F, or that a flip can hit the sync acknowledge. Its flash should also hold the firmware number record a real pedal has. Wrong combinations of options should be refused clearly.

Today main turns --start-in-bootloader into a single flag, pedal.inBootloader, and nothing else. A pedal started in its bootloader therefore has one state only, and the tests need two. A bootloader fresh from a reset answers nothing before its first 0x7F. A bootloader that an earlier connection left synchronised, as an upgrade that stopped leaves it, takes 0x7F as the first byte of a command and answers with NACK. The tool's handshake has to tell these apart, and it also has to tell a lost first 0x7F from a late answer. Without a way to start the simulated pedal in the second state, that state cannot be checked from the command line against the pseudo-terminal pedal.

I'll add a user-facing option, --bootloader-synchronised, and its help text will say what each state answers. Rather than setting one more field on the pedal, main will call a startInBootloader(bool synchronised) method. Entering the bootloader probably involves more than one piece of state, and keeping that inside the pedal class stops main from knowing the details. The option only makes sense together with --start-in-bootloader. I could let it quietly imply that option, but a run that silently ignores or stretches a flag is harder to read in a failing test. So when it is given alone, main prints "--bootloader-synchronised goes with --start-in-bootloader" and sets ok to false, the same way the bad --boot-fault case is reported.

The flash of a real pedal holds the firmware number record at 0x0801FC00, which names the firmware it runs. The simulator's flash should hold that record too, so a verify or a read of the record sees what real hardware would show. main will call holdFirmwareRecord() for every pedal, whether or not it starts in the bootloader. I'll place the call after the option handling that probably sets the firmware number, and before the bootloader start, so the record matches --firmware. I still need to confirm where the firmware number is actually assigned in main.

The --boot-fault help text has to match what BootFault::parse now accepts. The step list gains sync:N, described as the first N 0x7F it meets, so that silent@sync:2 loses the first two. The text should also say where flip applies: at sync, block:K, record and the reads. A flip at sync garbles the acknowledge of 0x7F while the bootloader itself ends up synchronised. The parse comment in the header already lists these steps, and the help should say the same thing.

Tests should pin down the following. A pedal started fresh answers 0x7F with ACK. A synchronised one answers NACK, and the handshake still ends acknowledged. silent@sync, which loses the first 0x7F, is recovered by a second 0x7F, with Get Version telling it apart from a late answer. --bootloader-synchronised given without --start-in-bootloader is rejected with that message. The CLI fault table against the pseudo-terminal pedal should use these options, check that running the command again succeeds where the tool says so, and check that read-back messages name the right address now that the record is present.